Deleting a transfer line from the transfers editor always goes through, even after part of the moved goods has been sold or issued from the receiving place. When that happens the receiving place drops below zero and the stock no longer adds up. Deleting such a transfer should be refused with a message saying that the moved goods have already left the warehouse, and giving the quantity that is still there. Nothing should be written. Once the later issue is undone, the transfer should delete normally and put the goods back where they came from.

At present transfers::deleteLine takes the batch via stock::changeBatch, locks the operation, then deletes the obrt2 row and rewrites the operation's summa. For a transfer, that row is what put quantity kolvo into the receiving place (idsklad, idmol). If a later sale has drawn from that place, removing the row leaves the place negative. Nothing checks for this, because deleting a line never asks what happened downstream.

I'll add the check inside the changeBatch callback, after lockOperationOrRefuse. There I read ttype, kolvo, idsklad and idmol for the line. If it is a stock::Transfer, I compare stock::placeBalance for that batch and place with kolvo. If the balance is less, I throw a DbError reading "Удаление невозможно: перемещенный товар уже выдан со склада" plus "Остаток на складе = " and the held amount, clamped at zero so a place that is already off never prints a negative figure. Doing the check under the batch's lock is the point: checking earlier, outside changeBatch, would let another desk issue from the batch between the check and the delete. Throwing DbError instead of returning quietly means the action boundary shows the message and rolls back. Non-transfer lines keep their current behaviour. If the line is missing, the query returns no row and the delete runs as before.

The test will move 4 of 10 from A to B, then sell 3 from B. The delete goes through runAction and must return false. The desktop must show that exact text with remainder 1. There must be no pending work, the line must still be there, and B must still hold 1. After stock::deleteLine removes the sale, the transfer must delete: B goes to 0, A goes back to 10, and checkStock reports no differences.